The command-line tool's main program decides on its own whether a source is an http:// or https:// address, using a helper local to this file. That rule can drift from the one the rest of the platform uses. Sources should be classified the same way everywhere.

Today main calls a file-local isAddress on the raw QByteArray source. It lowercases the bytes and checks for an "http://" or "https://" prefix. When that matches, it goes through fetchInfo and writes the outcome entry. Otherwise the source is treated as a local path and read with readLocalFile. The platform layer probably already has its own test for HTTP addresses, so this private copy can quietly come to disagree with what the transfer code accepts. I'll delete isAddress and call platform::isHttpAddress instead.

That function takes a QString, so I convert the source with QString::fromUtf8. I still need to check that the platform function is declared in a header this file includes, and that it also ignores case and accepts both schemes. A source in mixed case such as "HTTPS://" should still count as an address. Plain paths must still fall through to readLocalFile. Worth a test: a mixed-case URL goes down the fetch path and reports an outcome, while a local file keeps being read as before.